The maximum-bid figure an owner can afford is worked out only inside the team-money listing. Other parts of the draft room need the same number, for example to check or show a bid's limit. Today they would have to copy the formula, which is money left less the minimum bid for each other open non-reserve slot. Copies could drift apart and give owners conflicting limits. The rule should live in one place that any draft-room code can call. The money listing must keep showing exactly the same values.

Today showTeamMoney adds up the non-reserve slot counts (C, G, F, PF, SF, PG, SG, UT) into openSlots. For each team row it then computes the largest bid inline. That is the amount left less nonNegativeInteger((openSlots - 1) - count) times draft.minbid, where count is the team's player tally cast to double. Because the rule sits inside the loop, other code that needs a team's bid ceiling cannot reach it without duplicating it.

I'll pull it out into a free function, largestBid, that takes DraftSettings, the money left and the player count, and I'll declare it in the header. The header only needs a forward declaration of DraftSettings, because the function takes it by const reference. I'm not making it a method on DraftSettings or a lambda in showTeamMoney. A lambda would stay private to this function. A method would tie the draft settings struct to bidding logic. The reserve-slot comment moves with the slot sum so the reason for leaving bench slots out stays documented. The player count becomes int rather than double. Subtracting it from the int slot total then stays integer arithmetic until nonNegativeInteger. I should check that nonNegativeInteger's parameter type accepts an int.

The edge cases stay the same. A team already at or past openSlots - 1 players gets no deduction, so its ceiling is all of its money. An empty team reserves minbid for every open slot but one. A test should cover largestBid directly for those cases and for a mid-draft count, using a small DraftSettings. It should also confirm the money lines still format the same figure.